The note page's title is wrong. Opening an existing note always says "Edit note", even while it is only being read and the editor is hidden. It should say "View note" when reading, "Edit note" once the user starts editing, and "Add note" for a new note until it is stored.

The colour-scheme box has a related problem. On a dark desktop the page may show the dark scheme while the box still names another. The box should always name the scheme actually on screen. Both problems mislead the user about what state the page is in.

Today the title is set at a few fixed moments. NewRecord sets "Add note", and ShowRecordOpened and SaveAsCopy set "Edit note". Nothing changes the title when the page switches between reading and editing. ShowModeParts already runs whenever the mode's visible parts change: it toggles LayoutBrowser and VertScrollBoxKv from _editMode and _helpShown, and toolEdit from _editMode. So the title goes stale as soon as the mode differs from what it was when the title was set. The colour box has the same kind of gap. ApplyColorScheme paints with ShownScheme(), which can be the dark scheme on a dark desktop before the user has chosen one. It never moves ComboBoxColor to match.

I want the title derived from the mode in ShowModeParts rather than patched at each entry point. The one exception is a new note: while _titleKey is "Add note" and the page is in edit mode, the title is left alone. Any other case gets "Edit note" or "View note" from _editMode. With that in place, the call in ShowRecordOpened becomes redundant and I drop it. I still need to check that every path that opens a record reaches ShowModeParts afterwards, probably through RefreshView or UiStateEditMode. Otherwise the title would keep whatever the previous record left. SaveAsCopy keeps setting "Edit note" because the copy is now stored, and ShowModeParts corrects it on the next mode change. The three keys are looked up in the language table, so I put them in named constants to keep the spellings identical in every place.

For the box, I set the current index to ShownScheme() at the start of ApplyColorScheme. I guard it with a range check against the combo's count, since a negative or out-of-range scheme must not reach setCurrentIndex. I need to check what ComboBoxColor's index-change signal does. If its handler stores the index as the user's choice, this programmatic change would quietly turn the desktop's dark default into an explicit pick, or re-enter SetColorScheme. In that case the update needs blocked signals, or the handler should listen to user activation only.

Tests should pin down these cases:
- Opening a note shows "View note", entering edit mode shows "Edit note", and leaving it returns "View note".
- A new note stays "Add note" through layout refreshes while still in edit mode.
- After ApplyColorScheme, the combo's index equals ShownScheme(), including on a dark desktop with no user choice, and the stored user choice is unchanged.